On a narrow window, such as a 320-point-wide phone, the rows of the links table squeeze the two quality texts. With the two flags side by side and the host image at full width, each text gets far less room than values like "HD 1080" or "Excelente" need, so they no longer show whole. Every view in a row should stay inside the row without overlapping another, and the quality texts should stay fully readable at any width from 320 points up, not just on wider screens.

Today `EnlacesCell::layoutSubviews` always places both flags in a row starting at `kMargin`. The texts begin at `kMargin + 2 * kFlagWidth + 18` (114), and the host image sits `kHostWidth` plus the margin in from the right edge. The two texts split what is left, less 8, in half. At 375 points that gives each text about 70, which is just enough. At 320 it gives about 43, so "Excelente" is cut off. Nothing moves to make room, because the only flexible part is the text width.

I can't simply shrink the texts, since the whole problem is that they need a fixed minimum. So I want a width the layout must keep for them (70, enough for the usual values). I compute the side-by-side text width first. If it falls short, I stack the flags vertically in a single column and narrow the host image to 88. That moves the texts left to `kMargin + kFlagWidth + 12` and gives each about 73 at 320. At 375 and above the side-by-side layout is unchanged, so wider screens look the same. The vertical stack needs two flag heights plus the gap. I clamp its top at zero, but I still need to check that `rowHeight` is tall enough for the second flag to stay inside the row. The audio label starts at the video label's end plus 4 and ends 4 before the host, so nothing overlaps.

The test should loop over 320, 375 and 1024. For each width it sets the frame, configures realistic values and runs layout. It then checks that each of the five views is non-empty, lies within the content bounds, and doesn't intersect any earlier view. It also measures each line of both quality labels with `QFontMetricsF` against the label's width, so truncation fails the test.